Load and Dump in the full menu block while they ask for a file name. The question is read with a blocking line prompt inside the step itself. Board output and line-loss handling stall until the name is typed. The menu should ask the question and hand the typed answer to the step, so the program keeps serving the line meanwhile.

Right now `loadFile` calls `askFileName`. That prints "Hex or MVX file to load: ", marks the screen busy and sits in `terminal.promptLine` until a line comes back. `dumpCapture` does the same with "File to write hex bytes: ". While either prompt waits, nothing drains the serial line or notices a lost line. Nearby functions such as `noteLineLost`, `checkLineBack` and `drainSerial` are being given an explicit `now`, which suggests that all waiting belongs in the main loop's pass. So I want the question asked outside the step and the answer passed in. `loadFile` and `dumpCapture` then take `const std::string& answer`. `askFileName` becomes `takeFileName`, which only trims the answer into `fileName`, prints "> " and returns false when it is empty, and otherwise returns true so the step goes on to `startLoad` or `dumpToFile`.

There is no longer a cancelled-prompt case to handle in the step. The caller that owns the question must decide what a cancelled question means, and that menu/loop code still needs a look. The question's text moves into the header comment. Tests should pin these: a blank or all-space answer prints "> " and does not start a load, and " name " is trimmed before `startLoad` runs. I also reorder the includes alphabetically while I'm here.